The Database menu's sample-script commands (MySQL Script and MS Access Script) reach for a single global workbench and main widget instead of the window the command was invoked from. This ties them to one process-wide instance, which makes them hard to drive from tests and benchmarks that create their own workbench. They should act on the workbench they are given, with both the dialog and the new script window belonging to it.

Right now MySQLScript1Click and MSAccessScript1Click take only the SampleCounters. They look up the script window subsystem with ScriptWindowSubsystem::of(*nv::workbench()). The Access command also parents its TMF_ODBCOpt dialog to nv::mainWidget(). Both are hidden global lookups. The other commands in this series (PerlPrinterCommand, NewProcedureCommand, RequireModuleCommand) are moving to an explicit Workbench& parameter, and the benchmarks now keep the reference returned by createWorkbench. So I'll give both functions a leading Workbench& main. The dialog then uses main.mainWindow() as its parent, and the subsystem lookup uses ScriptWindowSubsystem::of(main). I won't keep a default that falls back to the global, because that would leave the same hidden dependency in place.

The header needs a forward declaration of Workbench inside nv, plus the new signatures. Callers, probably the command wiring for the Database menu, still need a look so they pass the owning workbench. Behaviour should stay as it is: a cancelled dialog still returns early, and the counters still increment each time a sample script's text is built. A test should create a workbench, invoke each command, and check that a script titled "MySQL Script1" or "MS Access Script1" opens in that workbench.